Several C++ sources and tests, including the updater wizard tests, the firmware and process-filter tests, the devices page and the vorpadctl tests, drift from the project's agreed formatting. There are lines past the column limit, empty class bodies written as "{}", hand-aligned trailing comments, operators at the start of continuation lines, and doubled blank lines. Running the formatter over these files rewrites them, so every later edit there carries unrelated whitespace churn and any formatting check fails. Bring these files in line with the formatter's output without changing behaviour, test data or any user-visible text.

The files work. The updater wizard tests check page flow, button order, label text after an update run and option parsing, and they compile and express what they mean. They are simply not what the formatter produces. Some lines run past what looks like a 120-column limit. The ButtonBox expectations and the RunCase label strings are examples, and so is the row of the options test that mixes "--simulate=61" with "p/config.xml". Other lines are written by hand in a shape the style rejects. The operator<< overloads for ListCase and RunCase spread a one-statement body over four lines. The parameterised fixtures end in "{}" on the class line. The RunCase comments are padded to line up.

The cause is only that the files were never passed through the formatter, or were edited after it. The same patterns show up elsewhere. DevicesPage::labelText has a split one-line body. finishRun starts continuation lines with "+", while the style wants the operator at the end of the line. The firmware tests pad the comment on BlockSizeCase::described. The vorpadctl test has a stray double blank line and hand-wrapped INSTANTIATE_TEST_SUITE_P calls. I will reformat all of these together so that they stay stable under the tool.

I could wrap only the over-long lines by hand and leave the rest. That would still leave files the formatter rewrites, because it also joins short function bodies, splits empty class braces onto their own lines and collapses comment padding to one space. The point is that a run of the formatter leaves these files untouched. So I take its output exactly, including choices I might not make myself. One example is breaking a braced Case initializer into one element per line once it no longer fits, and another is the standalone "{" and "};" for empty fixtures.

The edge cases are the string literals. The RunCase "stopped" state is compared whole against the label text. If a long literal is split, the two adjacent pieces must join back to the exact same text. The break before "application." has to keep the trailing space on the first piece, or the expectation and the tr() text in finishRun no longer match. The same care applies to the config XML built in the fixture, where revision is joined between two literals and only the line breaks move. In finishRun, the ternary on updateLog and the chained arg calls must keep their grouping, so the "%2" in the text still gets the log path or "the debug output" as before.

Beyond these files, the project probably has a formatter config and maybe a check in CI. I still need to look at those to confirm the limit and options that produce this layout, and not assume them from the output. Other sources that were never formatted may show the same drift. They are better done in the same sweep than left for a later edit to pick up.

No new test is needed, since nothing should behave differently. What must hold is that the existing suites still pass unchanged: the page flow and button order, the three UpdateEnd cases with their exact labels and versions, the ListCase rows, the options table, the block-size and process-filter cases and the vorpadctl usage exit codes. A second formatter run over the touched files should produce no changes, and that is the real check that the work is finished.